Two panel pages each carry their own private copy of the same label-building helper. The settings page calls it settingsLabel and another page calls it pageLabel. The bodies are identical: make a StaticText, name it, place it, give it the System design font with optional bold, and force top alignment. Because the copies can drift apart, a tweak to label styling on one page may quietly skip the other. I want both pages to use one shared definition so their labels are built and styled the same way. Neither page should look or behave any differently.

Today the settings page file defines settingsLabel in its anonymous helper area, next to the track helper and a Canvas subclass. The other page file defines pageLabel inside its own anonymous namespace, after storeInteger. Both take a parent QWidget, an object name, a QRect, the text, a bold flag that defaults to true, and an alignment that defaults to Qt::AlignLeft. Each creates a StaticText, sets the object name, calls setWindowRect, sets designFont(u"System"_s, 0, bold), and ORs the alignment with Qt::AlignTop. The two bodies match token for token apart from the parent parameter's name, so the duplication is pure copy-paste. Nothing about the two pages needs them to differ.

I'll move one definition into a small shared panel header, panel/pagelabel.h, and include it from both files. I'll keep the name pageLabel, since it describes what the helper does without tying it to one page. Renaming the settings-page calls is mechanical. They cover the speed labels (Faster, Overall Speed, Slower), the acceleration labels (Abrupt, Gradual, Acceleration), and the caption label made inside the option-box lambda. Every call keeps its arguments. The defaults have to carry over exactly: bold true and AlignLeft. The option-box captions lean on both defaults, and several other calls pass false or an explicit AlignHCenter or AlignRight.

I could have folded this into panelfunctions.h, which both files already include. A dedicated header keeps this widget-construction helper apart from whatever else lives there, and makes the dependency clear.

The main thing to watch is linkage. Each original copy had internal linkage, so two same-named helpers never clashed. The shared one must be declared once and defined in exactly one translation unit, or be inline. Either way, any new source file has to be added to the build. The header needs StaticText, QRect, QString and the Qt::Alignment type visible. The definition also needs setWindowRect, designFont and the _s literal in scope. Those probably come from platform and panel headers the pages already use, but I still need to check that the new file includes them directly rather than through some other include.

A second point is the parent argument. In the settings page one label, the Abrupt label, gets accelerationTrack as its parent rather than the page. The shared helper takes a plain QWidget parent, so that call still works, and the geometry still passes through setWindowRect exactly as before.

There isn't much to test behaviourally, because the aim is no visible change. A useful check builds both pages and looks up a few labels by object name, such as UI_Prompt_SpeedLabel and an option caption. It should confirm the text, geometry, the bold flag for default versus explicit-false calls, and the alignment, including that Qt::AlignTop is always set. That would catch a default lost in the move. A clean link of both pages together also shows no duplicate or missing symbol remains.